The window tests reach into the program's live state: the loaded wave, the cut list, the undo history, the graph's scroll and pixels, and the helper that appends cuts as if typed by the user. They do this through the same namespace as the real product code, so nothing separates the program's own interface from the peeks only tests should use. Those test-only accessors should sit under a clearly separate name. The tests should use them from there, so a reader can tell at a glance which calls are test plumbing and which are the program.

Right now this test file, like the other window test files, calls a mix of things through tw::. Some are ordinary product pieces: tw::TheShell() to get the main window handle, tw::CutLineColumn to find where a cut's line is drawn, tw::WavePtr as a type, and the menu command ids. Others only exist so a test can look inside or poke the running program: tw::CurrentWave(), tw::Cuts() with its Snapshot, Count and Clear, tw::CutEdits() with Reset, Undo, UndoSteps and ClearAll, tw::GraphViewSize(), tw::ReadGraphPixels(), tw::Graph().scroll.pos and tw::AppendUserCuts. Both kinds share one namespace, so the test-only hooks look like part of the program's interface.

The fix I want is to move the test hooks to a namespace of their own, twt, and point every caller at it. The product names stay in tw. The line between the two follows what each call is for, not which header it comes from. CutLineColumn is a pure function the drawing code uses, so it stays tw::CutLineColumn even when its argument comes from twt::CurrentWave()->dataSize(). The same goes for tw::ScanForCutsPlain and tw::ParseNumber in the auto-cut tests, and for tw::WavePtr as the type of the value twt::CurrentWave() returns. I also keep TheShell in tw, because the tests use it only to get the real window handle and call real member functions such as ReadLabelsFile.

I could leave the hooks in tw and just mark them with a comment or a naming prefix. A separate namespace does more than that: a product file that starts calling twt:: stands out on review. The new namespace and the moved declarations live elsewhere, probably in the test-hook header and its implementation, and I still need to check that the old tw:: declarations of these hooks are gone rather than duplicated. If they stayed, a stray tw::Cuts() could still compile and the split would not be enforced.

This file's part is mechanical but spread out. CheckShownPieces needs the current wave to check the picture against the saved pieces. CheckRules resets the undo history before each row and compares cut snapshots around a hand click. The bad-labels check counts undo steps before and after reading a label file. CheckLeftOutAndLetGo resets the history first. The main loop clears cuts, counts them after the auto cut, and reads the graph pixels to find the white line for each cut. Every one of those calls moves to twt::. The other window test files change the same way in their own helpers, including CutsNow, Load, GraphPicture, LineOf, Column and ScrollPos, and the close- and open-question tests that use AppendUserCuts and ClearAll.

The edge cases are about missing a call. A partial rename would either fail to build, which is fine, or still build against a leftover tw:: declaration. After the change, I should search the whole test tree for tw::Cuts, tw::CutEdits, tw::CurrentWave, tw::Graph, tw::GraphViewSize, tw::ReadGraphPixels and tw::AppendUserCuts and expect no hits. Behaviour must not change, so no call changes its arguments, its order or what it returns. Only the qualifier changes.

As for testing, the existing window tests are the check. They should build and pass exactly as before, with the same cut counts, undo steps, pixel lines and byte-for-byte comparisons against the exe. A clean build of the product without the test hooks, if the project has one, would show that nothing outside the tests depends on twt.